The shared application state that every window reads and writes still uses capitalised member names: Rezepte, RezeptAnzahl, BildDatei, AutorVorgabe, Farbton, and the category block kat with LetzterTab, TabKategorie, KatNamen and Bezeichnung. The rest of the code base uses lower-case member names. The recipe editor, category editor, search window, settings window and package export all mix the two styles, which makes the code harder to read and to search. The state's members should follow the same naming convention as everything else, with clearer names where the old ones are cryptic. Behaviour must stay exactly the same.

Today the recipe editor reaches into the shared state through `st` with names in the old capitalised style. It reads `st.Rezepte[n]` with fields `Titel`, `Autor`, `Datum`, `Menge` and `InKategorie`. It keeps the pending picture path in `st.BildDatei` and fills the author field from `st.AutorVorgabe`. For the category list it walks `st.kat`, using `LetzterTab`, `TabKategorie`, `KatNamen` and each entry's `Bezeichnung`. The surrounding code already uses lower-case members such as `st.programDir` and `st.sammlung`, so the state struct is half converted. That mismatch is the whole problem. No behaviour is wrong.

I want to rename at the source: the state struct, the recipe entry, and the category holder. I then update every consumer in the same step. The alternative is to add lower-case accessors next to the old fields. That would leave two spellings alive and double the surface, so I'm not doing it.

While I'm at it, `kat` becomes `kategorien` and `KatNamen` becomes `namen`, since the owner already says what they are names of. `Bezeichnung` becomes `name`. The others only change case: `letzterTab`, `tabKategorie`, `rezepte`, `titel`, `bildDatei`, `autorVorgabe`. The main window's slot-style methods `AusdemInternet1Click` and `WebImport` also become `ausDemInternet` and `webImport`, because they belong to the same cleanup. Their connections and the drop handler call must follow.

The consumers that need to change are the recipe editor, the category editor (`fuellen`, `Button2Click`, `Button4Click`), and the search window, which uses `rezeptAnzahl`, `rezeptMax` and `rezepte[n].titel`. The settings window touches `farbton`, `normaleFarbe`, `einstellungenIni`, `autorVorgabe` and `schriftgroesse`. The package export passes `st.rezepte`. Anything else that touches these fields will still need a look, probably the main window's list filling and the storage code that populates the struct. The compiler will catch every missed spot, since nothing keeps the old names.

The logic has to stay byte-for-byte the same, so I keep all bounds exactly as they are. In `aktuelleKategorien` the loop still starts at position 1. It runs while `pos <= letzterTab` and `pos < tabKategorie.size()`. It falls back to an empty string when `nr` is outside `namen`. The category editor still loops from 0 to `letzterTab` inclusive. The `inKategorie` check still guards both `nr >= 0` and the vector size. `Fill` still throws "Das Rezept Nr. %1 gibt es nicht." when `n` is at or past `rezepte.size()`. In `Button3Click`, `bildDatei` is still cleared on both failure paths, and `Button4Click` still clears it before removing the stored picture. I also have to watch that a renamed member does not collide with a local or parameter of the same lower-case name in these functions, for example a local called `name` or `kategorien`. One such local is the `name` in the structured binding inside `Fill`. It is a different scope, but I'll check it doesn't shadow anything confusingly.

Existing tests that build the state by hand will need their field names updated too. Beyond that, a test should pin down the unchanged behaviour. `aktuelleKategorien` should skip position 0, stop at `letzterTab`, and yield an empty name for an out-of-range index. Opening an existing recipe should tick exactly the categories set in `inKategorie`. A new recipe should prefill the author from `autorVorgabe`. Picking and then removing a picture should leave `bildDatei` empty.